When a direct PostgreSQL read fails, callers get only the failure text. They cannot tell a lock-wait timeout or a lost session from any other error without matching the whole text. The SQLSTATE code should be available to callers so that the new transaction and commit-loss handling can react to each kind of failure.

Today readPostgres reports a failure as text whose SQLSTATE sits in parentheses before " QPSQL: ", for example "(55P03) QPSQL: ...". The file also holds sqliteErrorCode for SQLite connections. DbComponent is gaining failure and commit-loss tracking and probably wants to sort PostgreSQL failures by code. I don't want every caller parsing the text itself, so I'm adding one public helper, postgresState, declared in the header next to sqliteErrorCode. It returns the five-character code, or an empty string when the text holds none.

I'm keeping the text format as it is and extracting the code with a static QRegularExpression that matches exactly five digits or capital letters followed by ") QPSQL: ". The function sits outside the anonymous namespace because it is part of the API. A test should check a failure text that carries a code, one that carries none, and a code in lowercase or of the wrong length, which must give an empty string.